The fault-scenario checker reports breakages that are not real. When a phone folder or file differs from the local name only in Unicode normalization (for example decomposed versus precomposed accents), the engine treats the two as the same name and writes into the phone's existing entry. The checker still looks for the literal destination path, so it flags permitted replacements as changes, finished transfers as missing, and our own files as leftovers. It also expects the phone to come back after a quit, which cannot happen while the app runs. When a scenario does break, there should be an opt-in way to see both trees and the phone's protocol traffic.

Today the runner compares trees keyed by exact path strings. `mayChange` decides whether a changed path was allowed by checking whether it sits at or below `destinationOf(entry)` for an entry answered Replace or covered by Replace All. Rule 2 looks up the finished target with `side.find(target)`. Rule 3 builds `byTarget` and `madeFolders` from the raw destination to tell our own files apart from stray ones. All three assume the name in the transfer entry is exactly the name in the snapshot. That stops being true when the phone already has `é` as e plus a combining accent and the local side spells it precomposed. The engine matches them and reuses the phone's name, so the snapshot holds a string that the entry's destination never equals.

I want one small lookup that maps a destination onto the name a given tree actually holds. If the tree has the path exactly, I keep it. Otherwise I compare NFC forms against every key. If exactly one key matches, I use that key. If none match, or more than one does, I return the path unchanged. More than one match means the tree really has two entries the engine could not tell apart, and guessing between them would hide exactly the kind of fault these scenarios exist to catch. The scan over the whole tree is linear, but the trees here are small test fixtures, so that cost is fine.

The other route the code suggests is normalizing every key when a snapshot is taken. I am against it. It would merge distinct entries, and rule 1 compares bytes per path, so a merge could mask a lost file. It would also make every message report names the phone never had. Resolving only where a destination is looked up keeps the snapshots faithful. Which tree to resolve against matters. `mayChange` runs over the before-state, so it uses `phoneBefore` or `localBefore` depending on `phoneSide`. Rules 2 and 3 concern where the result landed, so they use `phoneAfter` for uploads and `localAfter` otherwise. In rule 2 the failure message still shows the unresolved `target`, which is the name the user asked for.

Separately, `phoneBack` currently counts the phone as returned whenever replug is `same` or `otherThenSame`, even when the scenario quit. After a quit nothing is plugged in again while the app runs, so I add `!quitted` to that branch. An unplug with no quit behaves as before.

For diagnosis, when `outcome.broken` is non-empty and `KAVRO_FAULTS_TREES` is set, I append phone before, phone after and local before. Each path is percent-encoded as UTF-8 with `/` and space left readable, so a decomposed name shows up as different bytes in the output. I also append the container records from `original->trace()`, with direction, type, hex code, transaction ID and hex parameters. All of this stays behind the variable so normal runs keep their short output. Another file is also recording a newly found seed about a failed replace rename; that is background, and the checker changes here do not depend on it.

Tests should cover several cases. With a decomposed phone folder and a precomposed local source, a Replace into that folder must not be flagged under rule 1. A finished upload must be found under rule 2, and the upload's own file must not be reported as a leftover under rule 3. With two normalization-equal entries on the phone, the lookup must fall back to the literal path and not pick one. Finally, a scenario that quits with replug `same` must not expect the phone to be back.